A component that a converter worker drives, such as a media reader, cannot tell which worker it is running on. Because of this it cannot notice when that worker has been asked to stop. This matters for test fakes that hold a read open: they need to give way promptly on a stop instead of waiting out a timer.

Today CBaseThread::Entry binds affinity and sets priority before running the body. Nothing records which worker owns the calling OS thread, so code deep inside a worker's Run has no way to see IsStopRequested unless the worker is handed down to it explicitly. The fake reader in the tests wants exactly this in ReadVideo. It holds a frame until it is released, or until its worker is asked to end. The old code slept for a fixed delay instead.

I'll keep a thread_local pointer in an anonymous namespace and set it to this at the top of Entry. A static Current() returns it, so on any thread that never entered Entry it stays null. The alternative is threading a worker reference through the media interfaces, which would touch every reader. Callers must tolerate null, and the fake does check worker before calling it. A test should pin down that Current() is the worker inside Run and null on the test thread.